The world model now records who kicked the ball last, so that the goalie can tell whether a catch would be a back pass. There is no way to check that record against a real match. The comparison tool should gain a mode that takes a match's game log, the goalie's log and its side, and reports how the goalie's belief about each catch matches what the server's log shows. Without this, errors in the record go unnoticed.

Today the comparison tool has two entry points. The default form takes MATCH.rcg, WORLD.log, a side and a uniform number, and compares self and ball positions cycle by cycle. The --offside form takes an rcg and a debug-log directory. The world model now fills a touch record from its own kicks and tackles, from the kicks it sees and from passes it hears, and it clears that record at every stoppage. A unit test pins down the referee's catch verdict table. Nothing yet measures how often the record the goalie builds in a real match agrees with the game log, and that is the question that matters in play.

I am putting the work in its own header, last_kicker_compare.h, with a run entry point. The offside mode's logic sits in this file, but keeping this mode separate stops main's file from growing. I dispatch on argv[1] being "--last-kicker" before the five-argument check, because that check would otherwise take the mode for the default form or reject it. I pass argc-1 and argv+1 so that run parses its own arguments and can validate the count and the side itself. The usage text and the header comment both need the new form. The check against argc >= 2 only guards the string comparison; run must still reject a wrong argument count. A test should cover that and confirm the default and --offside paths are unchanged.